When a contact's Properties window is open and the same contact is edited elsewhere, for example in the Edit dialog, pressing Apply writes every field back as the window shows it. That silently undoes the other edit. Apply should save only the fields changed in the window. Fields left untouched should keep, and then show, what the contact holds now. A field changed in both places should not be overwritten without a warning.

Right now apply() walks every bound control, reads its check state, number or text, validates all of them, and then calls _desk.writeColumn for each one. A Properties window that sat open while the Edit dialog changed the command therefore writes the stale command back. Each Bound remembers only its control, item id, kind and column. Nothing records what the window showed at build time, so unchanged fields can't be told apart from edited ones. I'll add a `shown` string to Bound, filled right after build(). I'll also add controlValue and columnValue, which bring a control and a column into one comparable form: UTF-8 text, the number as text, or "0"/"1" for a check box. Comparing in one form avoids a separate comparison for each kind.

Before writing, apply() checks each control against the current column. If the column still matches `shown`, the field is unchanged elsewhere and there is nothing to reconcile. If the column moved but the control still matches `shown`, I refresh the control and update `shown`. If both moved, I show a warning that quotes the new value, shortened past 80 characters, focus that field and save nothing. I won't merge this case silently. The write loop then needs mutable Bound pointers so `shown` can be updated after writing, and columnsWritten probably should run only if something was actually written. The test should open Properties, edit the command through the Edit dialog, then press Apply. It should check that the contacts file and the check keep the new command and that an Edit control now shows it.